When an SRK cubic term is set up a second time with different component names, it keeps the previous fluid's lowest tracer temperature. Set up with methane and then with carbon dioxide and nitrogen, it reports 100 K where a fresh fluid reports 80 K. A repeated set-up should give the same state as a fresh one, so lower-temperature cases are not wrongly cut off.

Setting up SRK1 again should leave it indistinguishable from a freshly built term. The existing tests in this group already compare states and check that binary parameters start at zero. Tlowest is probably computed as a minimum, or a bound tightened over the named components, and it starts from the value already stored on the object. A first set-up begins from a neutral initial value. A repeated one begins from whatever the last fluid left behind, so methane's 100 K survives into the CO2/N2 fluid, whose own value is 80 K. The fix is to reset Tlowest wherever the names start afresh. I should not patch it after the loop, because the code that recomputes it still needs a look. Other derived limits may carry over in the same way and deserve a check too.

The test should build two SRK1(1, 0) objects. It sets up the fresh one with CO2 and N2, and the other first with C1 and CO2. It asserts that the two Tlowest values differ at that point, so the test really exercises the carry-over. Then it sets up the second object with CO2 and N2 and expects its Tlowest to equal the fresh one.